A player item keeps every byte it receives of an asset in process memory. Because it may be handed a whole long movie ahead of the playhead, that memory grows with the movie. The item should keep those bytes out of the process's own memory.

There is also duplication. When a byte arrives while the item is still working out what to ask for next, the item can request that byte again. The loader then fetches it a second time. Every byte should be requested only once while it streams in, and tests should be able to see how much arrived twice.

Today PlayerItem builds its MediaByteStore with the default constructor, so all the bytes it holds sit in memory. The store can now spill to a sparse file when it is given a folder. I'll pass MediaByteStore::defaultCapacity and AppContainer::temporaryDirectory(), which puts a long movie in the system's page cache instead of the heap. A simpler fix would be to lower the capacity. I'm not doing that, because the store would then drop bytes ahead of the playhead and we would have to fetch them again, and avoiding refetches is the whole point.

The duplicate request comes from updateLoading. It works out the wanted byte, then checks whether any open request in dataRequests_ will reach it within the window, and if not it makes a new request. But requestDidRespond writes into the store and schedules a refresh while this is going on. So a request may already have delivered the wanted byte and moved its offset past it, and the covers check no longer matches.

My fix is to also return when store_->present(*wanted, 1) is true. The order matters: this check must come after the requests' offsets are examined. Then a byte delivered in between is either still covered by an offset or already visible in the store. The arrival has queued another refresh, and that refresh will look further along.

The Receiver callback now takes a std::span<const std::uint8_t> instead of Data, so PlayerItem's override and the test receivers change with it. The header gains byteCounters() so tests can read counters().repeated. A test should stream a whole asset, including a delivery that races a refresh, and pin repeated at zero. It should also check that handed equals the content length.